Several pointer tests each build a bottom taskbar with an inventory area by hand, and each put items into character 1's inventory by hand, using the same near-identical lines. This duplication makes the tests noisy and easy to get out of step. The shared PointerWorld fixture should offer these two setups, so that each test states its setup in a line or two.

Today the Hover inventory-cells test and the StatusLine taskbar-item test each repeat the same steps. They add a room named "bar", make it the taskbarRoom, turn the taskbar on, and set header.taskbarY to the height. They then mark the room's inventory as shown and set its columns and rows. Each carried item also needs three lines: addItem, a push onto inventoryItems[1], and a count of 1 pushed onto inventoryCounts[1]. The only setup that differs between the tests is the grid size and the item names. So I'll add two helpers to PointerWorld, since both fixtures probably derive from it.

The first is addBottomTaskbar(height, columns, rows). It returns the Rroom& so a caller can still adjust the room. The second is carry(name), which always gives a count of one. I'm leaving inventoryScroll to the callers because only one test uses it. The two call sites then shrink to a line or two each. Their expectations stay unchanged, so the tests themselves check that the helpers do the same setup as the code they replace.